The fake serial ports in the link tests do not act like real ones. A port that is already open is still probed as free and can be opened a second time. Tests that make a second link, or reopen after a close, can therefore pass when real hardware would refuse the port. An open port should probe as taken and should refuse a second open until its port object is destroyed.

Right now FakeSerialPorts::IsFree looks only at the free_ map, and Open checks only that the line exists and that free_[name] is set. A port someone already holds looks exactly like an idle one. A real OS refuses a second handle to a COM port. So a test like the one that builds a second TKX_RS on COM1 would hide a bug where the first link never releases the port. I am keeping the fix on the FakeLine itself: the FakeSerialPort constructor sets an `open` flag and the destructor clears it, right next to the existing "CLOSE" event. That ties "taken" to the real lifetime of the port object, not to something tests have to keep in sync through SetFree.

IsFree and Open then both also require the line not to be open. Open refuses a line while the flag is set, so overlapping handles cannot occur through Open. IsFree uses lines_.at(name) after the free_ check. I assume every name in free_ was registered through Add with a line. If SetFree on an unknown name can put an entry in free_, that call would throw, so it needs a look. Tests need to show three things: while a link holds the port it probes as taken and Open returns null, and after ClosePort it probes free again. The menu test should call ClosePort before it builds the second link.